The port descriptions, the text saying which device a COM name opens and what it is, only work on the non-Windows build. On Windows a user gets no description at all. Windows users should get the same description, built from what the system reports about the port.

This file holds the non-Windows DescribePort, DescriptionText and GiveStableName. DescriptionText only formats a PortDescription. It writes "name: no device" when device is empty. Otherwise it writes "name -> device", then manufacturer, product and "serial …" where each is non-empty, and adds " (fixed name)" when HasStableName() holds. Nothing in it depends on the platform. A Windows DescribePort, which fills name, device, target and puts the QueryDosDevice target into product, can reuse it unchanged. I could copy the function into the Windows source, but the two copies would drift apart. So I'm moving it out of this file into code that both builds compile, and keeping only the platform-specific parts here.

The build setup has to change so each platform compiles its own DescribePort and GiveStableName and both get the shared formatter. I also need to check how HasStableName behaves on Windows, where StableLinkDirectory returns an empty string. Tests should pin down the formatter: the "no device" form, the order of manufacturer, product and serial, skipping empty fields, and the fixed-name suffix. These tests should pass the same way on both builds.